Several places set starting values that are always overwritten before use, such as the descriptor in `RawFile::Open`. They suggest a fallback value matters when it never does. Open's failure test should also check for the exact value `open` reports on error. Behaviour must not change.

`RawFile::Open` sets `fd` to -1 before a do/while loop whose body always assigns `fd` from `::open` first, so the starting value is never read. The loop and the final check test `fd < 0`, while the call's contract is that it returns -1 on failure. I want the declaration left without an initializer, so that a reader sees the loop as the only writer. The retry-on-EINTR test and the failure test should compare against -1, matching what `open` documents. Nothing else changes: the flags, the 0666 mode, the call to `Close()` and the setting of `handle_` stay as they are. `kAnchor` becomes brace-initialized. It is still a zero char whose only purpose is to have an address inside the module. The same cleanup applies to the `__builtin_*_overflow` results elsewhere, which are always written by the builtin.

Since behaviour stays the same, tests only need to pin it down. Opening a writable path should return true and set the handle. Opening a path in a directory that does not exist should return false. Append and truncate should still each do what they are named for.